The clock bench can only measure the silent output and the SDL device output. It cannot measure a PulseAudio or PipeWire sound server directly, and it only measures on an idle machine. I want to run it against the pulse output too. I also want an option to run it with a simulated game thread busy alongside.

It should report a few more things:
- the output's own name
- the latency the output itself reports
- any underflows
- the song clock's rate over the second half of the run
- how much CPU the output's thread uses

Drift should not count the time a sound server takes to start a new stream. Without these figures we cannot compare outputs or tell whether the song clock holds up under load.

Today RunClockBench picks one of two backends: SilentBackend for "silent", and DeviceBackend for anything else. It builds the engine and plays a silent song. Then it samples the song clock to find the worst late wake, the largest and smallest steps, and drift. Drift is the last raw reading minus n−1, measured from index zero. Latency is worked out from kDevicePeriods times PeriodFrames over kEngineRate, and forced to zero for silent. The backend label is extended by a dynamic_cast to DeviceBackend that appends the driver.

None of that fits a sound-server output. Its latency is not a fixed multiple of the period. It may sit for a while before the stream starts moving. And it is a third kind, which the cast approach would need yet another branch for.

The Backend interface is gaining Name, OutputLatency and Underflows, with defaults where an output cannot tell. So the bench can ask the sink directly. r.backend becomes engine->sink->Name(), and the dynamic_cast goes away. latencyMs becomes ToMs of OutputLatency(), which also removes the silent special case. SilentBackend's own OutputLatency implementation still needs a look to confirm it gives a sensible value. Underflows come straight from the sink. A new "pulse" branch constructs PulseBackend with its default server.

For drift, I skip the readings taken before the clock starts moving. Starting at i=1, I advance while raw[i] equals raw[0], and clamp to the last index if the clock never moves. Drift then becomes (raw.back() − raw[i]) − (n−1−i). I considered a fixed warm-up window instead, but a server's start time varies, so measuring from the first movement is more honest. I also add a rate figure over the second half: (raw.back() − raw[n/2]) / (n−1−n/2). That slope should sit near 1 once things have settled. The result struct in the header needs loaded, rate, audioCpuPercent and underflows fields. RunClockBench gains a loaded parameter, so its declaration and callers must change too.

The loaded mode mimics a game thread. It spins on sqrt for 12 ms, takes the engine lock briefly through WithLock, then sleeps 4 ms. That loop repeats until a stop flag is set. It runs in a jthread that I stop and join before the sink is queried and closed, so it never touches a closed engine. Its WithLock holds the same lock the output's render path waits on. That is exactly the contention worth exercising.

CPU cost is read from /proc/self/task. For each thread whose comm begins with "qv-pulse" or "SDLAudio", I parse fields 14 and 15 (utime, stime) after the closing paren. I search with rfind for ')' because the name could contain parentheses. I take ticks before and after the measuring loop, divide by sysconf(_SC_CLK_TCK) and by the run's seconds, and report a percentage. Any thread whose stat cannot be read is skipped, and a missing /proc just yields zero. The silent backend's thread matches neither prefix, so it will report zero. That is acceptable, since the figure is about real outputs. This approach is Linux-only, which matches the pulse target.

A test should pin down these cases:
- Silent runs still succeed, report "silent" as the name, and report zero underflows.
- Drift starts from the first moving reading.
- The clamp holds when the clock never moves.
- The loaded thread is always joined before Close.
- An unavailable pulse server still ends in the "no pulse output" error.